When Tembrio runs as a standalone program and playback stays pending, the user is told to check the host's track or start the host's transport. No host exists in that case, so the advice is misleading. The standalone warning should point to choosing an audio device instead.

In Session::pollHost, once a play request has been pending for more than 1500 ms and no warning has been posted yet, pendingWarned is set and a single message is posted. That message assumes a plugin host: it says the host isn't running Tembrio's audio and suggests checking that the track is active or starting the transport. In a standalone build the real cause is almost certainly that no audio device is running, so the audio callback never advances the pending state. I'll pick the text according to standaloneProgram() from session/Standalone.h, and keep the timing and the once-only pendingWarned logic as they are.

Branching at the point of the message keeps the detection shared. The alternative is separate pending checks per mode, which would duplicate the logic. The standalone message needs its own tr() string for translation. The menu path it names, the window's Options then Audio/MIDI Settings, should still be checked against the standalone wrapper's real menu. A test should confirm that each mode posts its own message exactly once after the timeout.